The streaming sound buffer's polling mode, where the feeder runs on the host clock instead of buffer notifications, is tested much less thoroughly than notification mode. Its test plays the intro and loop for a while and stops. It never checks the reported length, the position after the ring wraps, whether the feeder thread is running or stops, or that stopping resets playback. Both feeder modes should be held to the same full set of checks, so a regression in either one shows up. The open test should also not assume which mode is the default.

Today two of the stream thread tests play an intro and then a loop, one per feeder mode. StreamThreadPlaysTheIntroThenLoopsAcrossTheRingWrap uses whatever feeder mode is in force, which is notifications. It opens BGM01A/BGM01B with a 1.5 s intro and a 2 s loop, checks GetLengthMs is 3500, collects nine seconds and compares them frame by frame against Expected. It then checks that the position stays inside the loop, that FeederRunning goes from true to false across Stop, that IsPlaying is false, and that the position returns to 0. StreamThreadPollsByTheHostClock installs a host::VirtualClock through host::ScopedClock, calls SetUseNotifications(false), opens a 0.5 s intro and a 3 s loop, collects seven seconds and stops. It checks none of the length, position or feeder-lifetime behaviour. The polling path is where timing bugs would most likely hide, yet it has the weaker test.

I don't want to copy the long list of assertions into the polling test, because the two would then drift apart. Instead I'll run the strong test body twice, once with notifications and once with polling, and drop the separate polling test. A loop over {true, false} with SCOPED_TRACE is enough to show which mode failed. A parameterized fixture would do the same job but is more machinery than one test needs. Each iteration sets StreamingSoundBuffer::SetUseNotifications(notify) explicitly. It also asserts NotificationMode() equals notify, which takes over the mode check the polling test used to make.

The clock is the awkward part. Polling needs the virtual clock installed for the whole life of the buffer, and notification mode should not have it. So I keep a VirtualClock per iteration and a std::optional<host::ScopedClock> that is emplaced only when polling, which means including <optional>. Declaration order matters. The clock and the optional scope must come before the StreamingSoundBuffer, so the buffer is destroyed first. Then any feeder thread is gone before the clock is uninstalled and destroyed. The explicit Stop and the FeederRunning check already show the thread is down before the iteration ends.

Using the 1.5 s intro and 2 s loop for polling is deliberate. With nine seconds collected, the expected position is 1500 + (9100 − 1500) % 2000. That exercises several loop wraps and the ring wrap under the host clock, which the old 0.5 s / 3 s, seven-second run covered less of.

OpenChecksBothStreams currently expects NotificationMode() to be true right after Open. Since SetUseNotifications is a static setting, that assertion really tests which mode is globally in force. The looping test now leaves it set to false after its last iteration, and the old polling test did the same. Whether the fixture resets it between tests is something I still need to check. Either way, the open test is about validating both streams, the ring size and the data size, not the feeder mode. Removing the NotificationMode expectation there keeps it from depending on test order, and mode selection is now asserted directly in the looping test.

Afterwards the test should establish that, in both modes, the length is 3500 ms, the nine collected seconds match the intro followed by the repeating loop sample for sample, the position stays in the loop after wrapping, the feeder runs during playback and stops on Stop, and Stop leaves the buffer not playing at position 0. Any helpers such as Collect that may depend on the mode need a quick look to confirm they behave the same under the virtual clock. The polling test previously passed through Collect, so that is probably fine.